The position-score tests assert the same facts several times over. The delta table is checked for its defining formula and then again for a zero diagonal and antisymmetry, which the formula already implies. The black base tables get their own mirror test beside the live-table symmetry test. The castling deltas are spelled out by hand. Each extra assertion costs run time, and a single fault fails in several places at once. I want each property stated once. I also want the symmetry test to reach the bare-kings end of the phase range, which no listed position covers today.

The symmetry test in the PSE suite loops over a list of FENs. For each one it checks that every white/black piece pair has equal PieceValue and that PSETable for black is the negated mirror of white. It then walks PSEDelta for all twelve pieces and every pair of squares. That walk asserts three things: a zero diagonal, PSEDelta[c][a][b] equal to PSETable[c][b] minus PSETable[c][a], and antisymmetry. After the walk, for each position, it compares CastleShortPSEDelta and CastleLongPSEDelta with hand-built sums. A separate test, BlackBaseTablesAreNegatedMirrors, checks the same mirror relation directly on PSEBaseTables at both phases.

Much of this is implied by other checks. If every entry equals the table difference, the diagonal is zero and the table is antisymmetric by arithmetic, so those two assertions can never fail alone. They only repeat the formula check on a 12×64×64 walk done for every position. I will keep the formula assertion as the only one in the triple loop. It stays an ASSERT so one bad table stops the test instead of flooding the output.

The base-table mirror test sits close to the live check. The live tables are blended from the base tables by phase, so testing the live tables at both ends of the phase range should probably pin the base tables as well. The listed positions all carry some material, though, so the endgame end of the blend is probably never reached. I will add a bare-kings position, which should sit at the far endgame extreme. With that, the separate base-table test becomes redundant and I can drop it. I still need to confirm that the blend at the endgame extreme really reproduces the base endgame table. If it doesn't, the base test should stay.

The castling delta assertions are a different case. They are not implied by the symmetry checks. What they guard is that castling updates the score consistently. The move-tree test elsewhere is being strengthened to compare every derived field against its from-scratch value after each move. It also now checks that unmaking restores the captured state exactly. That probably catches a wrong castling delta in any reference position where castling is legal. I still need to check that the scratch comparison includes the position-score total before I drop the hand-written sums. The same tidying runs through the neighbouring test files: the attack test reads positions through a shared helper, and several tests that restate other assertions go away.

What the remaining test must pin down: at every listed phase, including bare kings, the white and black piece values agree, the black live table is the negated mirror of the white one, and every delta entry equals the difference of its two table entries.